Components find the frame image they draw into through one installed, process-wide image. Tests therefore have to install it and remember to clear it, and anything that forgets leaves state behind for later tests. A component should instead reach the frame image through the network it runs in. A component outside a network should have none.

Right now the FrameClock size test calls install_frame_image(nullptr) at the start so the "alone" clock sees no frame. It then installs &frame for the second clock and clears it again at the end. Every frame-dependent test follows this install-and-clear pattern, and it is fragile: one failing assertion that returns early can skip the cleanup and leave a stale pointer behind for the next test. The cause is that the frame image is global. I'm giving component a set_context that takes a run_context, and frame() will read the image from that context. A component with no context then has no frame by default.

In this test the "alone" rig needs nothing to make it frameless. I only keep the comment. The second clock gets a const run_context holding &frame, passed through set_context before prepare. Nothing needs restoring afterwards. The existing expectations stay the same. One is that the alone clock's SIZE.BUFFER height stays 700. Another is that the output area lands at {250, 96+193-25, 100, 50}. These now show that the context is what carries the frame. The shared helpers, the image-source tests and the renderer tests need the same treatment.